The degeneracy check in tr2am reports a triangle only when its computed area is exactly zero. Triangles that are collinear except for rounding, such as a corner placed on a segment by a rounded cosine in ./domain, slip through and go on to assembly. They should be reported as degenerate, while thin but genuine triangles are not.

Right now tr2am sets degen when the mm that am returns compares equal to 0.0. A NaN compares unequal, so a NaN area is not reported. The trouble is that a triangle collinear in decimal, or one whose corner lands on the opposite segment only up to rounding, has a determinant of a few rounding units rather than an exact zero. Assembly then goes on with garbage stiffness. A fixed absolute tolerance on mm will not work, because meshes far from the origin or at small scale would be misjudged. So I make the test relative: the squared twice signed area must be at most kFlatSine squared times the product of the two largest squared edge lengths. That compares the sine of the smallest angle with a few epsilons. I recompute the determinant from the node coordinates with twice_signed_area instead of reusing mm.

Edge cases matter here. An exact zero still counts, and so does a repeated vertex. A NaN stays unreported because the comparison is false. A vertex 20 epsilon off the line, a strip cell of aspect 1e4, and a thin needle near (1e3, 1e3) must all stay non-degenerate. Tests should pin down those cases along with 4 epsilon off, which counts as flat. They should also cover a coarse case that exits with status 1 and "some triangles are degenerated". Finally, a rotated refinement mesh, where zero area appears only to rounding, should still end with the level before.